A known-phase founder's resolved homozygous call is treated like any ordinary call, so the solver can read it as a genotype error even though the founder's written rows are meant to be its true haplotypes. Every resolved call of such a founder, homozygote included, should be taken as written and never read as wrong. Unresolved calls should still be read as usual.

Today `buildClasses` sets `ClassGenotype::order` for a known-phase founder only when the call is resolved, heterozygous (allele1 != allele2) and the node is not hemizygous. A homozygote keeps order at -1, so it is read like any unknown-phase call and can be taken as an error. The heterozygosity test was there because a homozygote has no order to weigh. But having order set is also what marks the call as written fact. So I will drop the heterozygosity test rather than add a separate "trusted" flag. For a homozygote both orders give the same pair, so the phase probability does not matter. A hemizygous male on X still has one haplotype and stays excluded.

I am also rewording the comments on `order` and the constructor's `knownPhase` parameter. The brute-force reference in the test file needs the same condition without `a != b`, and its header comment needs updating. A test should pin down that a known-phase founder's homozygote is never taken as wrong, even where the family suggests otherwise.